Several of our C++ sources, including the helper that drives and inspects the install dialog, no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains are crammed onto single lines, and a multi-way conditional is aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated churn, which clutters reviews and hides real edits. The files should be brought in line with the formatter's output so that a formatting check comes back clean. Nothing about how the programs behave should change.

The helper works as intended. It finds the install dialog, presses its buttons, reads message boxes, inspects shortcuts and shell folders, and reads files. Its layout, though, drifted from what the formatter produces. Some calls run past the column limit, such as the `CoCreateInstance` chain in `ShowLink`, the registry path argument in `ShowShellFolder`, `CreateFileA` in `ReadWholeFile`, and the `WM_SETTEXT` call in `main`. `Press` packs each `if`/`else if` branch and its statement onto one line. `Answer` uses a hand-wrapped nested conditional, and the `: nullptr` continuation in `ReadyBoxWith` sits one column off from where the formatter places it. The most likely cause is that these spots were written or edited by hand without the formatter being run afterwards.

My plan is to let the formatter decide every line and take its output as it is, not to hand-wrap to my own taste. That is the only way the next formatter run stays a no-op. Where I'd rather have the old layout, I could fence a region off from formatting or argue for a wider column limit. Neither is worth it. The `Answer` conditional actually reads better in the formatter's aligned form, one answer and its ID per line. `Press` likewise becomes a plain chain of branches with each action on its own line. Short guard statements such as `if (dialog == nullptr) return 1;` stay on one line, because the style still allows that when there is no `else`.

The one real risk is changing meaning while shuffling whitespace, so I'll check each reshaped construct.

In `Answer`, the conditional keeps its right-associative chain in the same order, and anything unrecognised still yields 0 and returns 2. In `Press`, every branch keeps its single statement. The final `else` still returns 2 for an unknown word, and the known words still fall through to return 0. The brace-less `for` loops in `Escaped` and `ShowBox` keep the same single statement as their body, so the button list is still built the same way. The `&&` chain in `ShowLink` keeps its short-circuit order: create the link, query `IPersistFile`, then load. No string literal gets split or altered, so the registry key and printed output are untouched.

The same drift shows up elsewhere in the installer sources, so I'll run the same pass over them rather than leave the tree half-formatted. `WinMain` and the entry stub are affected, as are the output-file creation, the removal helper's `DuplicateHandle` call and the uninstall confirmation prompt. There, too, the edits should be pure rewrapping. I also need to check that the long comment above the entry point is left alone, since it already fits.

There's no new behaviour to test. What matters is that the formatter, run in check mode over these files, reports no differences afterwards. The existing tests that drive the install dialog through this helper should behave exactly as before. I'll keep this as a formatting-only change with no logic edits mixed in, so a reviewer can confirm it by re-running the formatter instead of reading every line.